When every alloy morph driver (crossover morph, band mosaic, transfer) renders stereo from mono sources, it computes the right channel exactly as it computes the left. That doubles the work for identical output. The drivers should skip the second pass when both channels of every layer match. Stereo sources must still keep two distinct channels.

Today AlloyCrossoverMorph runs CrossoverMorphChannel on layer channel 0 and, when stereo, again on channel 1. It then calls MatchAlloyLevel, ApplyAlloyFades and CommitAlloyOutput. The band mosaic and transfer drivers repeat this same tail. With mono sources loaded into a stereo morph, the right vectors equal the left. The channel routines are deterministic, so the second call only recomputes the left result. I could add a per-driver check, but that would spread the same test across three places. Instead I fold the shared tail into one templated MorphAlloyChannels that takes a channel lambda. It copies left to right when layers.ChannelsMatch() holds. FinishAlloyMorph takes over level match, fades and hand-over to the voice, and it reads frames and stereo from the layers. So here the local n and the stereo argument are no longer used, and the comment about level moves with them.

Tests should cover both sides. A stereo source through a morph must still give different left and right. Mono sources rendered as stereo must give right exactly equal to left, not just the same length.